Reading many small TIFF files that are already in memory is slower than it should be. Each worker takes the shared lock once per file, and with reads of a few microseconds the threads spend their time waiting on each other. The adaptive thread count also misjudges: the per-page test for "this read waited on storage" fits badly, and once the run has switched to all threads it drops back when the disk's cache happens to hit, losing reads in flight. Reads from memory should scale without lock contention, and runs on slow storage should keep their threads.

Today `Work` takes the lock, claims the single file `nextToClaim_`, reads it, then takes the lock again to put the result into its slot, update `heldBytes_`, `expectedBytes_` and `readyThrough_`, and wake the taker. That is one lock acquisition per file, held for the handover and the next claim together. From the page cache a small file takes about 5 microseconds, so the lock becomes the bottleneck. One file per claim is right while reads wait on storage, because it keeps the run's next file among those being read. From memory it only makes the threads queue on the mutex.

I want workers to claim a batch of files while reads come from memory and keep claiming one at a time otherwise. The batch size comes from the recent waits: only once at least 32 reads have been seen, and only while at most 4 of the last 32 waited, does a worker claim up to 8. For that, `NoteReadTime` has to record waits whether or not the run is adapting, and it has to count the reads it has seen. The claim loop stops early at the end of the files, and it stops when `HasRoomFor` says the budget has no room for the next file. I split that budget test out of `MayStart`. The number of workers and the number of files claimed now differ, so I add `readers_` for workers reading. `reading_` stays the count of files claimed or being read, since the budget split divides by it. `allowed_` limits `readers_`, both in `MayStart` and in `TakerMayGo`.

Results read in a batch are kept in a per-worker list and handed over together at the top of the next loop iteration, under the one lock already taken. The lock is then taken once per batch, not once per file. The catch is `Grow`. A later file in the batch can block for room, while the run waits on an earlier file of the same batch that has been read but not handed over. That would deadlock. So `Grow` receives the list. If it cannot go on at once, it hands the finished files over and checks again before it waits. Handing over can push `heldBytes_` up, but it also makes those results takeable, and that is what frees room. The slots are created at claim time, so `readyThrough_` simply stops at the first unfinished one.

The wait test itself changes. Scaling the threshold by `pages + 1` made a single-page read worth 100 microseconds, too lax for a slow virtual disk whose reads take 40 to 120. I scale by every 16 pages instead, with at least one unit, and lower the threshold to 25 microseconds. I also drop the step back down to `fewThreads_`. A system that reads ahead of the reader makes some files come from the disk's cache now and then. The count would swing, and each swing down cost reads in flight. Once reads are seen to wait, the run keeps all its threads.

The number of threads from memory also changes in another file. The measurements there favour one reader per processor with a floor of 2 rather than 8. The test now checks the floor with one processor rather than two.

A test should pin down that a batch claim whose later file blocks in `Grow` still lets the run take the earlier files rather than hang. It should also check that a run from memory gets all its results in order, that the thread count does not fall back once it has risen, and that batches never claim past the last file or past the budget.